Decoding JPEGs with smoothed chroma upsampling is slow for the common three-component shape, where luminance is 2×1 or 2×2 and chroma is 1×1. Every MCU is first built into intermediate smoothed planes and only then converted to the bitmap. Whole MCUs should be converted straight to RGB, BGR or RGBA by a vectorised path where the processor offers one. The output must stay byte-identical to the existing path.

Today JpgOutputMcu always calls JpgBuildSmoothPlanes before run_mcu_output, and PutMcu lays out those planes and writes pixels from them. For the usual shape (two chroma components at 1×1, luminance 2 wide, 8×8 blocks) I can compute each 16-pixel output row directly from the row buffers: the luma row, the chroma row at that height and, for vertical smoothing, the neighbouring chroma row. So the dispatch table gets a per-row kernel pointer, dec_smooth_row, alongside a layout code for RGB, BGR or RGBA. A null pointer means the planes are used. The SSE2 filler sets the pointer, and CPUs without a kernel keep the current behaviour.

Moving JpgBuildSmoothPlanes into PutMcu means planes are built only when the fast path declines. That happens for MCUs cut by the region, for single-component output, for other formats or block sizes, and for shapes the kernel doesn't handle. Vertical neighbours come from the MCU rows above and below, and the edge row repeats at the top and bottom of the picture. Cut MCUs still go through the planes, so a seam would show if the two paths differ by a single byte. The test therefore decodes each case in all three colour orders, once with the kernel and once with the pointer cleared, and requires identical bitmaps.